There is no way to move a pad's whole sound, with its extras, to another key. A Shift-drag from one pad to another should carry the sound there. If the target pad already holds a sound, the user should be asked whether to replace it, swap the two, or cancel. This matters because rebuilding a sound on a new key by hand is tedious.

This header defines the dialog interface the view uses for its file dialogs, the group-name prompt and the Options dialog. None of them can ask a three-way question. When a Shift-drag carries a whole sound onto a pad that already has one, the view needs the user to choose. A plain OK/Cancel prompt cannot offer both Replace and Swap, so I am adding a small answer enum next to the interface and a pure virtual `askReplaceOrSwap(text, offerSwap)`. I keep it abstract, not a Qt message box inside the view, so tests can script the answers.

Swap does not always make sense, so the caller passes `offerSwap` and decides when to offer it. Every implementation has to change. The Qt implementation uses a message box that defaults to Swap, or to Cancel when Swap is not offered, and Escape cancels. The scripted test double records each question and returns Cancel once its queued answers run out. Tests should check three things: a drop onto an empty key asks nothing, the question records whether Swap was offered, and each answer leads to the matching result.